Some list reports need their dialog and preview window to carry a caption that differs from the title printed in the page header. Examples are "Tabela de Filme para Plasticizar" and "Tabela de PVC Janelas". Today the window always shows the report title. That title is shorter, so these windows are labelled wrongly.

Today ListReportForm sets its own window title from m_spec.reportTitle. preview() sets the PreviewWindow title from m_spec.reportTitle again. The same string is also passed to m_report and printed in the page header. So there is no way to give the window a different caption without also changing the printed title. I'll give ListPrintSpec a separate caption field, with an empty value meaning "use the title". That way every existing spec keeps its current behaviour unchanged. In the constructor I pick the caption when it is set, otherwise the title.

In preview() I reuse windowTitle() instead of repeating the same choice, so the form and its preview can't disagree. The specs for the plasticizing film and PVC window tables still need their captions filled in. The member-report test should capture the preview's caption and expect the caption when one is given, otherwise the title. It should also keep checking that the page header still shows the plain title.